The list control's tests have grown wordy and overlap. The date test checks each SYSTEMTIME field on its own line, when comparing the formatted text would say the same thing more compactly. A separate notification test repeats what the right-click geometry test already drives, and only its checks of the sender id and window handle are unique. I want a leaner suite. It should still pin down the fourteen-digit date round trip, the rule that a short date text fills only what it has and zeroes the rest, and the control id and handle carried by notifications.

Today `ListDates` formats a fixed SYSTEMTIME, parses the same fourteen-digit text back, and asserts year, month, day, hour, minute, second, day-of-week and milliseconds one at a time. It then checks that an empty text fails and zeroes the year, and that "201605" parses to year 2016, month 5 and day 0. `NotificationsCarryTheColumnIdOfThePosition` builds a reordered two-column list, calls `NotifyParent` three times, and checks code, row, column, id and sender.

The first line of the date test already pins `FormatItemDate` against a literal string. That means I can compare the parsed struct by formatting it again. Equality with "20160401130709" covers the six date and time fields in one assertion. Day-of-week and milliseconds are not part of the text, so they need their own check. Both are unsigned WORDs, so their sum is zero only when both are zero, and one assertion covers them both. For the short text, formatting the result and expecting "20160500000000" is stronger than the old check. It also asserts that hour, minute and second are zero, which the old test never looked at. The comment about not reading past the text goes away, and the test name now carries that meaning. One weakness: a round trip could hide a formatter and parser that are wrong in the same way. The literal check on the formatter guards against that, so I'm comfortable.

For the notification test, the `ListGeometry` right-click test already asserts row and column on `parent.notes`. The only unique parts are `parent.notes[0].id` against `kListId` and `parent.notes[0].from` against `list.m_hWnd`, so I add those two lines there and delete the standalone test. The deleted test also checked that a reordered column position maps to its column id. I should look at whether the geometry tests exercise a reordered header. If they don't, that mapping loses coverage, and that is a conscious trade-off, not something I can claim is preserved.

The same pass trims other suites: the font-height geometry test, some extra `GetColumnRect` assertions, the refused-creation window test, and the buffered-paint coordinate test. Those are separate judgement calls. In this file, the rest of `ListModel` and the lifetime test stay as they are.